The trailing comments in this header's `Idea` fields and the `newIdea`/`similarIdea` declarations are padded with extra spaces, so they do not match what the project's formatter produces. The header should match formatter output so that formatting checks pass and later edits stay free of whitespace noise.

In `Idea`, the comments after `style`, `kit` and `key` are lined up with three spaces after the semicolon on `style`. In the class, `newIdea` and `similarIdea` carry extra spaces before their `// "NY IDÉ"` and `// "LIKNANDE"` comments. The formatter aligns consecutive trailing comments at the minimum column, one space past the longest statement. The hand-padding is wider than that, so a formatting pass keeps rewriting these lines. Other files in this sweep get the same treatment, such as lambda braces on their own line and long initializer lists broken up. So the formatter config probably changed, or was run for the first time.

I will apply exactly the formatter's output and not re-align by hand. Hand alignment would drift again and defeat the check. Only whitespace moves: the default values, the comment texts and the signatures stay the same, so behaviour cannot change. No test is needed beyond the code still building and a formatter check reporting this file as clean.